Lua key frames in 2D animations reach straight into the window manager and the root window script, so the sprite code depends on the UI and Lua layers. That makes it hard to build or test on its own. Lua key frames should still run in the root script when the engine is up, and do nothing otherwise.

Today T2dAnimationInstance::ApplyKeyFrame handles kKeyFrameRunLua by asking TWindowManager::Instance() for its script and calling DoLuaString on a copy of the key's target text. That is why the key frame animation source includes the window manager, window script and Lua script headers. I want the sprite module to hold only a callback and let TEngine provide the behaviour. I'll use a std::function that takes the text, kept in a function-local static and set through a free setter declared next to AsT2dInstance. I could use a virtual interface instead, but one call site and one kind of argument don't need more than a function object.

The engine installs the runner right after attaching the root TWindowScript. The runner keeps the null checks on the manager and its script, since the root script can still be absent at call time. The destructor clears the runner before windowManager is reset, so no key frame can reach a script that is gone. The copy of the text has to stay, because the Lua code may replace the animation that owns it. The static is only safe on the main thread, like the instances that call it. A test should check that a Lua key frame with no runner set is a no-op and the animation keeps playing. It should also check that an installed runner receives the exact target text, once per frame.